The league model keeps a run::Platform reference, so every League has to be built with a platform even when it never shows anything. That includes plain test fixtures and a small phrase-dumping tool with a stub platform. League should be default-constructible and independent of the platform, and fatal errors should still reach the user.

League currently takes a run::Platform& in an explicit constructor and stores it. The only thing it seems to be for is reporting fatal alerts from code such as ReadTeamFile and the stats getters. Because of that, every caller builds a platform just to make a League. The phrase tool defines a SilentPlatform for this, and the tests pass a FakePlatform and then check that platform.alerts is empty. I am removing the member and using a defaulted constructor. Fatal errors then go through a separate path, which the tests capture with test::FatalMessage. I prefer this to keeping the reference and passing a dummy, because the coupling is the actual problem.

In this simulation test, the League is now constructed with no argument. The check that platform.alerts is empty has no meaning once alerts no longer go to the platform, so it goes. The FakePlatform local stays for now, since it may still be used elsewhere. A later look should tell whether it can go too. The test still has to show that a team file read back through the reader gives one team with the right name and all 30 players matched.